Several X11 test files each carry their own copy of the same wait loop: pump or poll, check a condition, wait up to 50 ms for messages, and give up after 10 seconds. The copies can drift apart. I want one shared helper that all of these tests use, so the deadline and wait behaviour are defined in one place.

In this file, PumpUntil sets a deadline 10 seconds ahead. Until then it drains the queue with PeekMessage, TranslateMessage and DispatchMessage, returns true as soon as `done()` holds, and otherwise calls WaitMessage(50). At the deadline it checks `done()` one last time. The GL context test and the desktop message box test use the same loop, except that they call PumpMessages() as the drain step. The GL window input test has no drain step at all, because its input queries pump for themselves. The only real difference between the copies is that drain step.

So I am adding a shared `test::WaitUntil` in support/WaitForMessages.h. It takes the condition and an optional drain callback. Here I pass a lambda holding the Peek/Translate/Dispatch loop. The helper needs to keep the current order: drain, then check, then wait. It also needs the final `done()` check after the deadline, so that a late event still counts. A test of the helper should show that it returns true as soon as the condition holds, returns false after the timeout, and still runs that final check. Each call site then needs the new include.